Long text that gets spoken, such as a chat line or a weather report, needs a limit on its length. Cutting it at an exact character count breaks words, and cutting by bytes can split a UTF-8 character. I want a way to shorten text to at most a given number of characters, ending at a word boundary where possible.

This file already works in characters rather than bytes. `firstCharacters` gives a prefix of whole characters, and `rtrim` from core/text.h can tidy the result. So I take the byte length of the first `most` characters as the hard end. If that end covers the whole text, nothing needs cutting and I return nullopt. Otherwise I look for the last blank at or before that end with `find_last_of(' ', end)`. A blank sitting exactly at the end still counts, because cutting there drops it. If no blank is found, or the only one is at position 0, I cut at the character end, which is mid-word but never inside a character. Position 0 is skipped so a blank at the very start never becomes the cut. The result is right-trimmed so runs of blanks before the cut disappear.

Only the space character counts as a blank, not tabs or newlines. The header comment must describe this, and it needs `<optional>`. Tests should pin down these cases: text at or under the limit gives nullopt; a cut lands on the last space; a blank exactly at the limit is used; text with no space is cut mid-word on a multibyte boundary; a leading-space-only text falls back to the hard cut; and trailing spaces are trimmed away.